Today the only program name the user sees is the current program's. There is no way to see every program's name at once, and no way to rename a program from the app. The PROGRAMS overlay should list every program's name along with its changed-since-named mark. It should also let the user rename a program. The worker has to keep the new name bound to what the amplifier holds and show it at once. It has to refuse bad names, such as ones containing a tab, without changing anything, and report the refusal on the status line.

The worker currently publishes only the current program's name line. The librarian test shows that line going stale after a change notice and follows it with the backup flow. For the overlay, the worker also needs to publish a table of every program's name and stale mark, and the test should check three entries. Program 0 should show "Clean Crunch", program 5 should be marked stale, and program 7 should have an empty name. Renaming goes through the mirror, like the other commands. The UI stores the typed text with setRenameText and posts a RenameProgram command whose value is the program number. I'm not putting the text inside Command, because Command stays a small value type compared whole.

The renaming part of the test should pin down several things. A non-ASCII name ("Lead été") must come through the UTF-8 path intact. After the rename, program 5 is no longer stale, and the current program's name line updates in the same pass. A name containing a tab must leave the stored name unchanged, and the status line must begin "NAME NOT KEPT: ". The text buffer leaves room for one character more than a name may have. That way an overlong name reaches the library's check and gets refused instead of silently cut. This test probably doesn't exercise that case, so it should still get a look.